Button labels and images never appear on screen. Font height and string width always come back as zero, and the string-drawing helpers do nothing. On top of that, setting an image on a text button or giving an image button its up and down pictures has no effect, so those buttons draw blank. Text and TGA icons should render as configured. A missing font or an unreadable image file should draw nothing and must not crash.

Right now guiFontHeight and guiStringWidth return 0 no matter what font they get, and both guiDrawString overloads have empty bodies. That means guiDrawCaption can't measure or draw anything. The fix is to forward each call to the CFont methods fontHeight, stringWidth and drawStringColor. The alpha overload passes a along as well. Since the header says fonts can be null while no configuration exists, every helper checks the pointer first. The measuring helpers keep 0 as the null result so callers still get a usable size.

For images, I'm adding one shared loader, guiLoadImage, that both GUIButton::setImage and GUIImageButton::setImages call. This keeps the two classes from each resolving paths their own way. It builds the path with loadFromHomeDir, treats a null path as an empty string, and calls loadTGA only when the resolved path isn't empty. It always returns a VYXGLImage, even when nothing loads. The header promises that an unreadable file gives an image of size 0 that draws nothing, and that the reader prints its message. Both still need checking against VYXGLImage itself, and so does an empty path skipping the load. The buttons keep their images in unique_ptr members, GUIButton centres its icon, and GUIImageButton switches between up and down on clickdown. Tests should cover these cases: a null font gives 0 and draws nothing, a string width matches CFont, a bad path gives a zero-sized image, and the pressed state picks the down image.